When the capture tool renders a demo and a call in the demo's graph finds no plugin in any loaded pack, that call silently draws nothing. A misspelt scene plugin name, or a pack missing from the demo folder, gives a black or incomplete video with no hint why. The capture should warn on stderr about every graph call that no loaded pack provides, and name the nearest loaded plugin when the name looks like a misspelling. The live tool already does this kind of name matching, and capture should report in the same way.

Today RunCapture builds the DemoGraph from the registry and the chosen settings. It then checks only two calls by hand. If initCall has no plugin it throws "Plugin OpenGLInit not found", and it also needs OpenGLPrint. Any other call whose plugin was not found stays an empty slot, and RenderFrames goes on drawing frames through the graph. The output is a video that looks wrong, with no message to explain it. The checks at startup are the only place where capture tells the user anything about plugins.

The matching logic already exists on the live side. There, plugin_names holds NearestName, which catches a misspelling and nothing farther, so I would rather share it than write it again. My plan is to move the name helpers into tools/support, next to a MissingGraphPlugins that takes a DemoGraph and a list of loaded plugins (name and pack file) and returns one warning string per graph call without a plugin. The graph is built from DemoCallPlugins, so the warnings can be counted against that table. Capture then only has to gather the loaded plugins from the registry. It walks registry.packs from head->next up to tail, calls AddLoadedPlugins for each pack with its fileName text, and prints each warning as "ombrel-capture: warning: ...". The warning goes right after the graph is built. That way it also runs before the OpenGLInit throw, and a misspelt init plugin gets its nearest-name hint before the hard failure.

The hard failures stay as they are. Without a window there is nothing to read back, so those remain errors. Every other missing call is a warning and not an error. Some demos may not use every scene, and refusing to capture would be harsher than the live tool.

While I'm in this file I also want the frame loop out of it. RenderFrames draws, reads back, presents, drains on a draw error, and abandons when the window closes. It is tied to DemoGraph, so it can't be tested without a real graph. I'll move it into tools/capture/render_loop behind a small FrameDrawing interface with Draw(float) and Present(). Here a GraphDrawing adapter forwards to DrawFrame and PresentFrame, and the call site gains one line that builds it. The loop itself should keep its behaviour: stop on Interrupted, Drain after a Draw exception, Abandon after a Present exception, and return the message. The header include for the window also changes, from demo_window to capture_window, and the render_loop and graph_plugins headers get added.

Edge cases for the warnings are a registry with no packs at all, where every call should be reported with no suggestion, and a name that is an exact match, which NearestName already refuses to call a misspelling. Case-only differences such as PrintCoctreeScene against PrintCOctreeScene must still be suggested.

The test should use an empty PluginRegistry to build a graph and pass MissingGraphPlugins two loaded names from Vantrope.so. It should assert that the number of warnings equals the size of DemoCallPlugins. It should also check for the exact text "the demo calls PrintCOctreeScene, which no loaded pack has (Vantrope.so has PrintCoctreeScene)", and for the version with no suggestion for OpenGLInit. The existing NearestName tests stay where they are and include the header from its new place.